The transfer queue now sends files over several connections at once, but the queue window still assumes one transfer connection. Every log line carries the same "[T1] " tag. Only the first queue line is ever removed or shown in bold as running. The window needs to tag each connection's log lines with that connection's number, remove whichever row finishes, and mark every file currently in transfer.

Today the handler's view holds a fixed logTag of "[T1] ". queueFirstLineRemoved always takes item 0, and markRunningLine(bool) makes only row 0 bold or plain, depending on whether a transfer is moving. With several connections, files finish out of order and several lines run together. I am turning logTag into an arg pattern, "[T%1] ". I am also overriding the new connectionLogLine(connection, line), and logLine forwards to connection 1, so the queue's own notes stay with the first connection. The removal hook becomes queueLineRemoved(row). It has to check the row against ownLineCount, because the list also holds lines that are not the queue's.

I am replacing markRunningLine(bool) with a markRunningLines() that asks queue_.runningFiles() for the running rows, instead of passing a flag in. It runs on every displayChanged and every transferProgressed, and it no longer only clears marks when the queue stops. To keep it cheap, it scans only as far as the last running row plus one, or kMostConnections plus one. That covers the row where a finished file's mark has shifted after removal. A test should check that the log tags carry the right numbers and that out-of-order removal deletes the right row. It should also check that bold marks follow exactly the running rows and are cleared once the queue stops.